The FPS line at the top of the HUD is printed with its baseline a fixed 20 rows down. When the font's tallest glyphs rise more than that above their baseline, their tops are cut off at the edge of the view. The first HUD line should always show in full.

Right now draw_hud_text prints the FPS readout at raster y 20, and print_text puts a character's origin, its baseline, at that position. A glyph extends above the baseline by its height minus origin_y, so any font whose ascent is greater than 20 pixels has its capitals pushed past the top of the viewport. The fix I want is a font_ascent query in the font code. It returns the largest rise above the baseline over all glyphs, rounded up with ceil. The HUD then places the first line at the larger of 20 and that ascent. I keep 20 as the floor rather than always using the ascent, so the current layout doesn't move for fonts that already fit.

The later lines at 100 and 160 already sit well below the first line, so I leave them alone. One edge case is font_ascent being called before the glyphs exist. It returns 0 then, and the max still gives 20. A test should check that the FPS line's y is 20 for a small font and equals the ceiling of the ascent for a tall one.